The test helpers for building survey points are split and badly placed. The stake-writer tests get their point-building helpers from a header under the production output directory, while other tests such as the org-transition ones use a separately named point maker. Since test-only helpers should not live among production sources, and one clear name should build a plain point of any kind (J stake, Z stake, auxiliary point, feature point), all tests should share a single helper from the test-support area. Test behaviour and expectations must stay exactly as they are.

The KML writer test currently includes "output/stake_points.h" and pulls in testing::Stake and testing::Geodetic. Stake takes a name, a point type, north and east coordinates, and optionally an elevation and a code. The test uses it for J stakes, Z stakes and auxiliary points, with Geodetic layering latitude, longitude and height on top for the KML cases. Other tests, the org-transition ones, build similar points with a MakePoint helper. That gives two helpers for one job, and the stake one sits in the output directory next to production code even though it only serves tests.

I am putting the helpers into support/survey_points.h, next to temp_dir and recording_reporter, and giving them one name, PlanePoint. "Stake" is wrong once the helper builds AuxPoint, FeatureOnePoint, FeatureTwoPoint and CrossingOnePoint points. "PlanePoint" says what the helper actually gives: a point with plane coordinates and no geodetic data. Geodetic keeps its name, because it already describes what it adds.

In this file I swap the include, replace the using-declaration for Stake with one for PlanePoint, and rename every call. Arguments stay the same, including the Chinese name "辅1", the markup and control-byte names in the escaping test, and the negative coordinates. The result-writer, GDAL readback and org-transition tests need the same rename, so I convert them all together so the build stays consistent. The new header has to keep the signatures that callers use now: the six-argument form with a code string, the form with elevation, the four-argument form with just north and east, and the plain two-argument form that org-transition relied on from MakePoint. I probably also need to update the test build listing to pick up the moved header. If nothing else uses the old output header, it can go.

This is a pure refactor, so I add no new tests. The existing expectations are the guard: the KML ordering of J stakes before Z stakes, the frame-only output when there are no stakes, and the escaped names should all produce byte-identical files after the rename. If any expectation moves, PlanePoint is not filling fields the same way Stake did.